Helpers that build the property lists for process creation and deletion events live as static members on the event-source base class and are re-exported by the simulated events class. Sources and tests reach them through unrelated classes. They should come from one neutral shared place, so producers and tests use the same definition.

Today KvProcessEventSource carries static creationProperties and deletionProperties. KvSimulatedProcessEvents wraps them under the same names only so tests can call them. The Linux sources call an inherited deletionProperties. These are KvProcPollingSource when a process from the previous listing has ended or its id was reused, and KvProcessConnectorSource in reportEnd. KvLinuxProcReader reaches through KvProcessEventSource to build creation lists. Building the list has nothing to do with being a source. The simulated wrappers add nothing; they only forward to the base helpers.

I'll move both into a small common unit, KvProcessEventProperties, with creation and deletion. I'll drop them from the base class and the simulator, and point every caller there. That is cleaner than keeping the base statics and deleting only the wrappers, because the reader isn't a source at all. Behaviour should stay as described: empty texts become invalid values, and a parent of 0xFFFFFFFF means unknown. I still need to check any other callers. The existing notifier tests, which now call the shared helpers, should keep passing unchanged. That covers the derived file path and the log messages for ids like 42.